When a field declared as text is filled from a column the server returns as an integer (a row key, for instance), every cell goes through the generic QVariant conversion and is stored back. On large results this is slow. The text should come out as the number's decimal digits, quickly, and the extremes of a 64-bit integer must convert correctly.

Today convertDeclared runs through the declared fields one column at a time. For each cell whose kind is neither Null nor the wanted kind, it reads a QVariant, calls convert, and writes the result back with setValue. An integer read into a text field therefore builds a QVariant and a QString per cell and then writes the text back. The column-at-a-time loop also strides through the whole result once per declared field. I want RowStore to turn an integer cell into the text of its digits directly, writing the digits into its text blocks. I will pair that with a loop that walks row after row over a precomputed list of declared columns and their wanted kinds. Cells of any other kind pair keep going through convert.

The store test should append the minimum qint64 value and 42 and convert both. It should check that the kind becomes Text and that the values are exactly "-9223372036854775808" and "42". It should also check that a text cell and a null cell pass through the new call unchanged. A DataSet test should confirm that a declared text ID reads "1".